For uniform bins, TAxis::FindFixBin does not agree with ROOT. An x that sits within rounding of a bin edge can be placed in a different bin than ROOT would put it, so histograms filled here drift from ROOT's at the edges. Uniform-bin lookups should return exactly ROOT's bin, and the FindBin documentation should say so.

Today the uniform branch computes 1 + int(fNbins * ((x - fXmin) / (fXmax - fXmin))), clamps the result to [1, fNbins], and then moves one bin left or right so that it agrees with GetBinLowEdge and GetBinUpEdge. That correction is reasonable in itself, but it departs from ROOT. ROOT multiplies by nbins before it divides, and it makes no edge correction, so values near an edge can fall into the neighbouring bin. To match ROOT, I drop the correction and evaluate the expression in ROOT's order, fNbins * (x - fXmin) / (fXmax - fXmin). The division order matters here, so keeping the more "exact" parenthesisation would not solve the problem.

One guard still has to stay. An x just below fXmax can round up to fNbins + 1, so I take std::min with fNbins. The under and overflow cases (0 below fXmin, nbins + 1 at or above fXmax and for NaN) are handled by the function before this point and keep their behaviour. The FindBin doc comment has to say that uniform bins use ROOT's formula and may land beside an edge. Tests should pin x values just below and at interior edges against the bins ROOT gives, and the value just below fXmax that returns fNbins.